Many places hand-roll the same loop that walks command output line by line. Each copy handles the last line, a missing final newline and carriage returns a little differently. I want one shared way to do this. Output parsed from git rev-parse must still keep a folder name that ends in a carriage return exactly as it is.

In `split_values`, the early guard probably ensures the output holds exactly `count` values, each ending in a newline. The loop then cuts at each '\n' and copies what comes before it. It only works because every value is newline-terminated. If it ever met a final value with no newline, `nl + 1` would wrap to zero and the loop would never end. The other files are moving to `text::lines`, which trims a trailing '\r'. That would be wrong here, because a folder name can really end with a carriage return. So I use the shared `text::split` on '\n', the one `network` used to keep privately, now moved to `core/text`.

To keep the results the same, I drop the single trailing newline and then split. Split always gives at least one element, even for empty input, so `count == 0` has to return the empty vector first. Otherwise it would yield one spurious empty value. Empty values in the middle are kept by split, as they were before. Tests should cover three cases: a name ending in '\r' comes back unchanged, zero values gives an empty result, and an empty value between others survives.